SVG pictures can be drawn ahead on a thread of their own while a program builds its first windows. Each program keeps a hand-made list of the pictures its first windows show, and window backdrops have a separate split draw-then-show path so they can be drawn ahead too. This is a lot of machinery to keep correct: a worker thread, text drawn off the main thread, a wait at quit, and lists that drift from what the windows actually show. I want it gone. Every SVG picture should be drawn the first time it is asked for and then kept.

Right now `SvgPictures::Draw` first looks in its `kept` hash. On a miss it checks whether the drawing is among those handed to `DrawAhead`. If it is, it waits on that drawing's future; if not, it draws it itself with `drawn`. `DrawAhead` runs only once: it removes repeats from the list, makes a promise per drawing, and starts a `std::async` worker that draws them in order. It also hooks `aboutToQuit` so the worker is waited for while the fonts are still there. That hook exists because a text drawing can use fonts from the worker thread. It is exactly the sort of thing I would rather not have to reason about.

The callers add to the cost. Three picture folders each define a `FirstShown` list, and some of these pull in `ServicePictures` just to name `IconeArret32x32`. The lists repeat names and scales that the windows already decide elsewhere. An entry that is wrong only gets drawn for nothing, but nothing tells anyone the list is wrong. `ServicePictures` also splits `SetBackdrop` into a public `DrawBackdrop`, documented as safe on any thread, and a public `ShowBackdrop`, so a window can draw its backdrop ahead.

I could keep the thread and just cut the lists down. But the promise/future bookkeeping, the once-only rule and the quit wait would all stay, and those are the real cost. The simpler answer is to make `Draw` what its comment promises: drawn once and kept, for the main thread. `Draw` becomes a lookup in `kept`, then `drawn(drawing)` on a miss, with the image stored only when it is not null. `Ahead`, `ahead()`, `DrawAhead` and the `<future>`, `<utility>` and `<vector>` includes go, and the header comments are rewritten to match.

For backdrops, `SetBackdrop` is the only remaining caller of the drawing step. I am moving it into the anonymous namespace as `drawBackdrop` and dropping `ShowBackdrop` altogether. `SetBackdrop` already sends non-SVG files to `SetBgkPicture`, so the `isSvg` check inside the drawing step is no longer needed. The empty-size check and the `QSvgRenderer` validity check stay. A null result still leaves the window as it is, and I am saying so in the `SetBackdrop` comment. The `FirstShown` functions and their `ServicePictures` includes go from the three picture files. The start-ups that call `DrawAhead`, and any window that used `DrawBackdrop`/`ShowBackdrop`, still need a look so they call the plain paths instead.

One edge case is a broken drawing. `Draw` keeps nothing for it, so it is tried again each time it is asked for and returns null each time. That is the same as before for drawings not asked for ahead. The other case is repeats: the de-duplication in `DrawAhead` goes away along with it, and the hash already covers that.

The test loses its reason to build one long list. I am turning it into a data-driven `drawnAsTheRendererDraws`. Its rows are shapes at their own size at 1, shapes at 2, shapes at 20x10 at 2, text at 2, broken, and broken at 8x8. Each row writes its SVG to a file named after its data tag, so `write` takes a `QByteArray` and compares against `svg.size()`. The test pins down that a broken drawing is null, and that a good one has the asked-for device pixel ratio and equals the renderer's `reference` image pixel for pixel, text included. It also checks that asking again returns an image with the same `cacheKey`. The header comment at the top of the test file is updated to match.